The snapshot fuzzer checks only that a decoded store can be encoded, searched and upserted without crashing, and that what it encodes decodes again. Nothing checks that a saved-and-reloaded store behaves like the store it came from. A codec or index bug that quietly reorders points, drops graph links or perturbs scores would pass. The fuzzer should also require that a store and its save-then-load copy return identical answers to every query: the same ids, bit-identical scores and the same order. That must hold both right after decoding and after the upserts.

Today the fuzz target decodes an input into a `Segment` by swapping in the decoded `points` and `index`. It encodes the store and asserts the image decodes, then runs a grid of searches. The searches cover lengths around `dim`, all three metrics, limits 1, 10 and 1000, and no tenant or one tenant. After that it upserts a handful of keys, searches again, encodes again and asserts that decode succeeds. The search results are thrown away and the freshly decoded image is never used as a store, so the fuzzer proves only "doesn't crash" and "round-trips syntactically". That is too weak now that the index lives in the point table's rows and exact search ranks ties by slot. A save/load that renumbers rows or slots, or restores a graph slightly differently, could change answers without any error.

I'll make the search grid return its results instead of discarding them, and take the store by const reference. It will also take the dimension and tenant as explicit arguments. This matters because both stores must see exactly the same queries. If each store picked its own tenant from `tenants.code_of.begin()`, two maps built in different insertion histories could probably yield different first entries, and a mismatch would be noise rather than a finding. So I choose `dim` and the tenant once from the original store, falling back to "t" when there are no tenants, and pass them to both runs.

The round-trip step encodes the live store, decodes the image, and traps if decoding fails, as before. It then builds a second `Segment` by swapping in the decoded points and index, the same way the entry point does. It runs the grid on both and traps on any difference. The comparison checks the hit count per query, then each hit's id and score. Scores are compared with `memcmp` on the float bits rather than `==`. That way NaN scores, which `TopK::better` deliberately orders, compare equal to themselves, and a 0.0 versus -0.0 drift is still caught. I run this once after the initial decode and once after the upserts, replacing the two bare encode/decode checks. The post-upsert case is the interesting one, because upserts free and reuse rows and can leave the graph in shapes a fresh decode never produces.

Other code has moved around this file too. The codec header is now `storage/codec.hpp` instead of `storage/snapshot.hpp`, and the point table's vector store is `rows` rather than `arena`, so `dim` comes from `segment.points.rows.dim`. I'm dropping the upsert key taken from `segment.index.entry_point`. With the graph's nodes now being rows, that value probably no longer names a point key, though it's worth a quick look. Existing keys are still covered by `points.keys.back()` and the fixed small keys.

I'm also adding a zero-length vector to the upsert lengths, next to `dim` and 2. An empty vector is an edge for the row store and the exact scorer. The new `ExactScorer` skips slots whose length differs from the query and treats a zero cosine query as impossible. It is also the kind of point most likely to be encoded or restored inconsistently.

What this pins down is determinism across persistence. For every query shape, including wrong lengths, empty queries, tenant filters and limits larger than the store, the loaded copy must return the same ids, the same score bits and the same order as the original. That holds at both points in the run. Any divergence traps, so libFuzzer reports it with a reproducer.